The shader recorder promises to read at most 64 MiB of each record file, but a writer opening shaders.rec or shader_programs.bin still walks every record past that point. It may also copy the whole prefix to cut a damaged tail, and it keeps appending with no limit. A file of hundreds of megabytes therefore costs that much reading on every start, and records written past the cap are never loaded again. Opening should read at most the cap. What lies past the cap should be left untouched. No file should grow past 64 MiB, and the user should be told once when either limit is hit.

Today Recorder::Open loads at most kReadCap bytes. When the valid records run on past that, a writer calls WalkUnread, which does a Writer::ReadAt pread for each record head out to the end of the file. It uses this to find a cut tail and to mark the ids it finds as already recorded. If the tail is cut, Repair falls into ReplaceWithPrefix, which copies the held file's first valid bytes in 64 KiB blocks into a replacement. NoteUnloaded then logs that only the first 64 MiB are loaded and the rest is kept. Appends go on after the last whole record with no upper bound at all.

So the cap limits memory but not I/O. A 320 MiB file means reading about 256 MiB more through thousands of small calls, and a cut tail far out means rewriting the whole file. Worse, every record appended past the cap is one that no later run will load. The file grows and the growth is useless.

I'd rather make the cap a hard edge on both sides than bound the walk or truncate the file to the cap. Truncating throws away records a user may still want. Any partial walk still costs reads proportional to the file. So WalkUnread, ReadAt, ReplaceWithPrefix and kBlock go away. In their place a KeepUnread path handles any file whose whole records run past what was read, whether past the cap or cut short during the read. It logs one line naming the bytes read and the file length. It hands Repair the full contents.length, so the file is kept as it is, and then calls a new Writer::Stop. Stop keeps the descriptor and its lock but refuses appends. Keeping the lock matters: a second game program must still see the pair as in use rather than start writing to it.

For the write side, Writer tracks length_. It is set in Take, refreshed from lseek in Keep, set in Replace, and grown by whatever write actually put. Append refuses a record when length_ > kReadCap or length > kReadCap - length_. I write the check in that form so it cannot overflow, and it still lets a record end exactly at the cap. A refusal sets stopped_ and logs "has reached its 64 MiB cap; nothing more is recorded in it" once. After that, even a record small enough to fit is not written. That keeps the rule simple and the log to one line per file. The header comments for kReadCap, Contents and Append need rewording to match.

Tests pin several things down. A sparse 320 MiB shaders.rec keeps the test cheap. Reading /proc/self/io around Open should show at most the cap plus 1 MiB read in at most 64 calls, for both reader and writer. The test skips where that file gives no counts. Open should load exactly the records wholly within the cap, leave the length unchanged after Adds, and log the unread line once. A file set 60 bytes short of the cap should take a 48-byte vertex record and refuse the next one and a small pixel record after it, ending 9 bytes short. The programs file, set 32 bytes short, should do the same and end 12 bytes short. The next run should load what was written.

The existing past-cap tests change their meaning. Tails past the cap, whether whole, cut, bad kind or cut head, must now stay byte-identical with nothing appended. The programs file should likewise not grow. Across two runs nothing is appended to either file, and a second writer still gets "is in use by another game program".